When the program registers its project file type on Linux, it writes a desktop entry and a MIME package into the user's data home, and it does this every time. Once Tamvelox is installed from a package, which provides its own system-wide entry, that leftover user copy hides the packaged one. There is also no way to undo the registration. In addition, `.tvx` files can be claimed by other types' looser matching rules. Registration should step aside for an installed package and clean up after itself. Users need an unregister command that removes only what the program wrote. The extension should reliably identify our type.

Today `RegisterFileType` resolves the data home and then always writes two files. One is the MIME package, whose path comes from `MimePackagePath`. The other is a desktop entry at `applications/tamvelox.desktop`. The glob in the MIME XML carries no weight, so it sits at the default priority. Nothing ever removes these files. When a build-tree run registers the type and the user later installs a package, the per-user entry in the data home shadows the system one, so the packaged launcher never takes effect. The fix starts with using a proper reverse-DNS desktop ID, `org.tamvelox.tamvelox.desktop`, so the user file and a packaged file share the same ID. That way the packaged file can be detected and the user file recognised as a duplicate.

To detect an installed package, I walk `XDG_DATA_DIRS` and look for `applications/<id>` as a regular file. When the variable is unset or empty, I fall back to "/usr/local/share/:/usr/share/" as the spec says. Empty or relative entries are skipped. The split loop runs while `start <= list.size()` and clamps each `find` result to the size, so the last element is handled without a trailing colon. If an entry is found, registration writes nothing and only removes our own copies. An alternative is to keep writing and rely on precedence, but a user copy with the same ID always wins over the system one, so it has to go.

Removal must not delete a file the user made or edited. I consider a file ours only if two things hold: it begins exactly as our generated text begins, and it names our MIME type. For the desktop entry, the expected beginning is the default entry text up to `Exec=`, since the Exec line and anything after it depend on the path. For the XML it is the default text up to `<glob`. I also check the old `tamvelox.desktop` name so that registrations from earlier versions get cleaned up.

`fs::remove` returns false without an error when the file is already gone, so only a set error code is treated as failure. I run `update-mime-database` and `update-desktop-database` only for the directories that actually changed. The same removal logic serves a new `UnregisterFileType`, which backs the user-facing `--unregister` option. The Windows side needs a matching function that deletes the extension and type keys under HKEY_CLASSES_ROOT and tolerates keys that are missing. The option's wiring in the command-line handling still needs a look.

For the matching problem, I give the glob `weight="60"`, above the default of 50. This lets the extension decide over other types' weaker rules, which matters because our type subclasses `text/plain`. A comment should explain why the number is there.

The tests must point `XDG_DATA_DIRS` at a directory inside the temp root, restoring the old value in teardown, so a real installation on the test host never changes the outcome. The existing tests need the new entry path and the weighted glob string. A new test should cover the whole flow. First register, then place an entry under the fake system directory and register again. The user copy, including one under the legacy name, should be gone, a user-written file should survive, and nothing new should be written. Finally, unregister should remove only files that match what we generate.